The FTP server's logs folder grows without limit because old log files are never cleaned up while the service runs. Old logs should be removed by age on a regular schedule, without any session waiting on it and without a new thread of its own.

Today AuthManager builds its BalanceSaver with a callback that only calls StoreLiveCredits(). The saver already runs on its own thread about once a minute, so it is a natural place to hang periodic upkeep. A separate timer thread would be more machinery to start and stop, and doing the cleanup on a session's thread would make users wait for it. So I'm letting the owner register one task, SetMaintenanceTask, that the saver callback runs before storing credits. FtpServer can then hook its log-retention pass in.

The task is set from the server's constructor and cleared in its destructor while the saver thread may be running. So maintenance_ needs its own lock, maintenance_lock_, held both while swapping it and while running it. That way clearing it blocks until a running task ends, and the server never tears down members the task still uses. A null task means nothing runs. Tests should check that the task runs on each saver pass, that credits are still stored, and that resetting to null waits for a task already in flight.